Installing an atlas can end the program before the user gets to choose an atlas. An install closes every open document, and an atlas chooser then asks which atlas to open next. With "quit when the last document closes" on, the idle check counts only documents and the atlas download window. The chooser is not counted, so the program can quit while it is on screen, and the chosen atlas never opens. The program should stay up while any of its own windows is visible (the chooser, an alert, the download window) and quit only once none is left.

Today `CorvaneAppDelegate::QuitIfIdle` returns early when quitting is off, when the program is terminating, or when documents are open. Otherwise it checks one thing: whether `AtlasDownloadController::Existing()` has a visible window. If so, it schedules itself again after `kIdlePollMs`. If not, it goes on to end the program. `DocumentClosed` calls it, so closing the last document during an install runs this check. An install closes all documents, a "Close All" question is answered, and an `AtlasChooser` comes up to pick the next atlas. If the download window is not visible by then, which is probably the case at some point in that flow, nothing the check knows about keeps the program alive. It quits under the chooser.

One option is to add the chooser as a second special case next to the download window. I don't like that. The same gap applies to any alert or question box that is up when the last document goes, and every new window would need its own exception. The rule I want is simpler: if any top-level window of the program is visible, the program is still in use. So I'll add a static `HasVisibleWindows` that walks `QApplication::topLevelWidgets()` and returns true for any visible widget whose type is not `Qt::Popup` or `Qt::ToolTip`. `QuitIfIdle` then polls on that instead of the download-window check. The download window is still covered because it is a visible top-level widget.

Edge cases:
- Menus and tooltips are left out on purpose. A stray popup or tooltip should not keep the program alive.
- Hidden widgets that Qt keeps as top-level objects don't count, because only `isVisible()` widgets do.
- The poll has to keep going until either a document opens, which makes `HasOpenDocuments` true, or the last window goes. The comment should say "last window" now.

The include of `QDialog` is no longer needed, and `QWidget` is. The header comments on `SetQuitWhenLastDocumentCloses` and `QuitIfIdle` mention only the download window, so I'll update them, and declare the new function with a short note.

The test should reproduce the real order of events. It installs the tiny atlas (310) and confirms a document is open with it. It points the download controller at the delegate and turns quitting on, with a guard that turns it off again on exit. It then ticks only the developing mouse in the catalogue and clicks the install button. A timer stands in for the user:
- It clicks "Close All" on the question box.
- The first time it sees the chooser, it calls `QuitIfIdle` directly, so the idle check runs while the chooser is the only thing up.
- On a later tick it selects "Ostrel Developing Mouse" and chooses it.

The test then waits for exactly one open document whose atlas id is 350. It also checks that the idle check did run, and that the document's window is visible. Under the old check, the program would have quit at the idle check and the document would never appear. That ordering, with the check before the choice, is the point the test has to pin down.